When a table with memo fields is exported to a dBase III copy, any memo text longer than 255 characters is silently shortened. The user gets no warning beforehand and no report afterwards, so text can be lost without anyone noticing. Before exporting, I want to see for each memo field how many values the copy would shorten. After the export, I want the same per-field count for what was actually cut. Only records that are exported should be counted, so hidden deleted records must not add to the numbers. A text of exactly 255 characters, or an empty memo, is not a cut.

Today the dBase III export writes each memo field into the copy as text that keeps at most its first 255 characters. For example, a 300-character note comes out as 255 'x's and nothing records that the rest was dropped. The cursorset already knows which records it will export: the visible ones, in display order. Counting the cuts therefore belongs next to the export on CDBFMemoryCursorset rather than in a caller that walks records by itself. I plan to expose two things. CountExportCuts can be asked up front so a UI can warn. GetLastExportCuts reports what ExportDBase3 actually did. Both return a list of ExportCut entries holding the field name and a count of values, and only fields with at least one cut are listed.

The boundary needs care. A memo of exactly 255 characters fits and must not be counted, while 256 must be. A memo reference of 0 means no text and counts as nothing. The bool argument to CountExportCuts affects which records are counted, and I need to keep its meaning consistent with what the export will skip. The after-export figures must come from the export itself, not from a second pass, so they cannot drift from the pre-count if the logic diverges.

The test builds a dBase III table with a memo file and two memo fields, NOTES and REMARKS, holding 300, 255, 256 and empty texts. It also adds one deleted record that carries the long note. Without hiding deleted records, NOTES counts 2 and REMARKS 1. After hiding them and requerying, both count 1, and the post-export report matches that. Finally, the copy's NOTES must read as 255 'x's, which pins down the cut itself.